The port-handling code has a few odd behaviours: the narrow, case-sensitive port filter, reading the port number from the characters just before the closing bracket, and jumping back to the first entry after a failed open. Their comments say what happens but not why. A later maintainer could "tidy" them and break existing setups. Each comment should state that the behaviour is deliberate and give the reason.

Today `isListed` accepts a name only if it contains "COM" and "USB" and contains none of "BT", "Bluetooth" or "COMM", and the checks are case-sensitive. `portNumberOf` takes the last four characters and drops the closing bracket, so "(COM3)" leaves "OM3" and "(COM123)" leaves "123"; it then branches on whether 'O' or 'M' remains. `openingFailed` disables `timModtag`, shows the problem through `m_problem`, and sets `cmbCom` back to index 0. The comments explain the mechanics but not the reasons, so each reads like a bug waiting to be fixed. The reasons are that the terminals hang on a USB adapter, that saved port numbers were read this way, and that a present port then serves the line while the user reads the message.

I am only rewriting these three comments into the same "Kept: … because …" form being used in the other files. The code does not change. A proper number parse or a broader filter would change which ports are listed and how saved numbers are read back, so I leave the logic alone. Existing tests should pass unchanged. If tests are missing, they should pin `isListed` rejecting "COMM" and Bluetooth names, and `portNumberOf` on both short and three-digit names.